On a case-sensitive file system, the program only finds its own files when every folder and file is spelt exactly as the code spells them. Examples are "ty/splash1.bmp", "ty/ty.htm" and the word lists under "DICT". A copy unpacked as "Ty/SPLASH1.bmp" or "dict/English.dict" then shows no splash pictures, no help page and no lists. Each component of these paths should be found whatever its case, and word lists should be listed the same way.

Today the only case-tolerant name lookup is findIgnoringCase. It matches a single name inside one folder and returns empty when nothing matches. FormShow and Contents1Click join ProgramDir and a multi-component path such as "ty/ty.htm" directly, so only the exact spelling works. SaveBackground has to fall back by hand when findIgnoringCase returns empty. I want one resolver that walks each "/"-separated component with findIgnoringCase's rules: the exact spelling wins, otherwise the first in byte order. From the first component that is missing on, it keeps the rest as asked. The result is then never empty and can serve an error message, a read and a write alike, inside the existing folders whatever their case. That lets the empty checks in FormActivate and SaveBackground go. A trailing "/" stays, "." and ".." pass through, and a ProgramDir that already ends in a separator must not gain a second one.

Word lists need a case-blind listing too. It should be a mask with "*" and "?" that skips hidden files and folders, sorts ignoring case, orders case twins bytewise, and returns empty for a missing folder. The tests should pin a table of spellings, including missing tails, "//./" and an empty relative path. The startup tests should cover a whole program folder spelt in other cases.